The free function that returns an entity's transform parent reaches into the manager's raw index and parents array. This duplicates lookup logic that the manager itself needs, for example when it walks up ancestors. Parent lookup should be answered by the manager in one place, with the same result as now.

Today GetParent asks the manager for the data index. It returns a null EntityHandle when the index is TransformCompManager::kNoIndex, and otherwise reads Entries::parents at that index. That is the manager's own storage detail leaking into a wrapper. I am also rewriting IsDescendant to climb the entity's parent chain instead of searching the subtree downward. So the manager needs the same "parent or null" lookup internally, and I am giving it a const GetParentOf member. GetParent then just forwards to it.

Keeping the lookup inline in the wrapper, or duplicating it in IsDescendant, would leave two copies that could drift apart. The edge cases to preserve are an entity without a transform and a root; both must return the null handle. A test should pin GetParent for a root, for a child after SetParent, and for an entity that has no component. I should also check that IsDescendant still agrees with the old behaviour.